When a catalogue sits where the program cannot write it, such as a disk mounted read-only, starting on it should still work. The catalogue should be shown, and the user should be told once, at the start, that it cannot be changed and why. After that, any command that would change it, like renaming a category, should be refused with a message that gives that reason. The file must stay byte-for-byte as it was. Without this, a user on read-only media gets no clear explanation and has no assurance that the file is untouched.

This behaviour needs to be pinned by a test next to the other Access start-up cases. The existing cases go through startProgram on a copied catalogue. Here I want to start the program directly with modLumaretStart::Main and a Placement naming the file and its folder. I will pass false for the third field as other starts probably do. That way the program opens the file in place rather than a writable copy. I still need to confirm what startProgram does with its argument before I rely on that.

Making a file unwritable is the hard part. Tests often run as root, and root ignores file permission bits, so chmod will not do. A read-only mount is something root cannot write through either. The test mounts a small tmpfs (size=4m) in a temporary folder and copies catalogueV2000.mdb into it. It then remounts the same point with MS_REMOUNT | MS_RDONLY. If the first mount fails, the test skips with a message saying root or CAP_SYS_ADMIN is needed. It also skips, like its neighbours, when the jet fixtures are missing. I record whether the remount succeeded but check it only later, so the unmount always runs.

The order of steps matters. I read the file's bytes before starting and queue two Ok answers: one for the start-up notice and one for the refused rename. I also queue "Renamed" for the input box. Then I start the program, click cmdEditCategory if a window came back, and take the shown messages. After that I stop the program, read the bytes again, and unmount, all before any assertion. If a QVERIFY fails early, the tmpfs would otherwise stay mounted over a folder that QTemporaryDir then tries to delete. This file also needs headers for modLumaretStart and sys/mount.h.

The assertions are as follows. The remount worked and a window exists. Exactly two messages appeared, which shows the reason is given once and not again on every command. The first contains "cannot be changed: The catalogue file". The second starts with "An error, 3027: 'Cannot update.", the same error form the other refusals use. The bytes after equal the bytes before. The program code probably needs work to detect the unwritable file, give the notice, and turn edits into that 3027 refusal. That needs a look where the catalogue is opened.